Two test fixtures each repeat the same steps to bring a PMS link up with the daemon: take the connection, then trade link start and link active records. Put that handshake in one place so the two copies cannot drift apart.

Right now the link_up helper in the Faults fixture accepts the daemon's connection with a 15s timeout. It waits 5s for an "LS|" record and answers with "LS|DA091231|TI101500|". It then waits 5s for "LA|" and answers with "LA|DA091231|TI101501|". The PmsFlow fixture does the same, except its accept timeout is 10s. The records and the order are an exact copy. A change to the handshake would have to be made in both places by hand.

I am moving the sequence into pms_peer as bring_link_up. The test peer already owns accept, wait_for_record and send_record, so it is the natural home. It takes only the accept timeout, because that is the one value the two fixtures set differently. The record waits use the default timeout of wait_for_record. I still need to check that this default matches the 5s each fixture passes now. The helper returns false at the first accept or record wait that fails; the result of the first send is not checked. It also returns the result of the final send, so a failed write shows up too. Each fixture keeps its own log check afterwards. Faults also keeps its links_up counting. The existing fault and flow tests should pass unchanged, which shows the handshake still works.